Large bitmaps (several MiB) are allocated fresh every time a filter preview or composite is rebuilt at the same size. On Linux the kernel clears each new page, and that clearing costs about as much as the filter itself. Repeated same-size renders should reuse memory where possible. Images that promise cleared pixels must still come out cleared.

On Linux, hugePageImage takes 2 MiB-aligned memory from aligned_alloc for any image of at least two huge pages. It advises MADV_HUGEPAGE and hands the block to QImage with std::free as the cleanup. Every release returns the pages, so the next same-size image pays for fresh zeroed pages again. I will keep a small, mutex-guarded pool of released blocks. The pool holds at most two blocks, evicting the oldest. A block is reused only when its byte size matches exactly. The QImage cleanup hook will hand the block to this pool instead of freeing it. The pool is deliberately leaked so that late releases after static destruction still work. A reused block skips madvise, since it already carries the advice.

The test, built only for __linux__, checks several things. A released 1024×1024 uninitialized block comes back for the next image of that size. A block still in use is never returned twice. A 1024×2048 request does not get the smaller block. BitmapBuilder::create still zeroes a reused block, probably through an explicit clear that is worth checking. The test reads a pixel far inside the image to make sure it is cleared.